Shown and CutValue each carry their own copy of the same Shift JIS truncation loop, which cuts text to a byte limit without splitting a double-byte character. The two copies can drift apart. The logic should live once, in the Shift JIS helpers, and behave exactly as it does today.

Today Shown returns the value unchanged when it is at most kMax (40) bytes. Otherwise it walks the value from the start, treating a lead byte as a two-byte character. It stops before any character that would cross kMax, then appends "...". CutValue in another file has the same loop without the ellipsis. I'll move the loop into the sjis namespace as a function returning a string_view prefix, declared next to EndsWithDoubleByte. CutValue then reduces to one line, and Shown to two.

Shown needs to know whether a cut happened so it can add "...". Comparing the returned view's size with the input size tells it. If the value fits, the prefix is the whole text and no ellipsis is added, which matches the old early return. The loop keeps the same edge case as before: a lead byte sitting exactly at max-1 is dropped, so the result can be one byte short of max.

Tests should cover text of exactly kMax bytes with no ellipsis, a cut that leaves a trailing lead byte, and plain ASCII longer than the limit.